The entry lookup in the databank code reads a databank file line by line, splits each line at the first '=' and remembers the trimmed key of the last line that fits. The serial lookup repeats that same loop almost word for word, with only the fit rule differing. Any fix to how files are opened, read, closed or numbered now has to be made twice and can drift apart. I want the shared scanning in one place, and both lookups to return exactly the same answers and write the same log lines as they do today.

Today `FindEntry` and `FindSerial` each resolve the path and return "" with number 0 when the file is missing. Otherwise each opens the file, records `in->number()`, skips lines without '=', splits at the first '=' and overwrites the answer with the trimmed key on every match, so the last match wins. The only real difference is the test on each line. `FindEntry` checks the raw, untrimmed value: an empty wanted text matches any non-empty value, and any other text is a case-insensitive substring search. `FindSerial` needs the trimmed, upper-cased value to equal the wanted value, and the wanted serial to appear in the upper-cased trimmed key.

I'll pull the loop into a private member that takes the path, an out-parameter for the file number and a predicate over the key and value parts. I'll hand the predicate the parts untrimmed, because `FindEntry` relies on an untrimmed value: a value of only spaces counts as holding a character. Each caller then does its own trimming and upper-casing. A `std::function` lets me declare the helper in the class header like its neighbours, instead of putting a template in the header. Computing the wanted strings before checking that the file exists costs a little work on a missing file but changes no result.

Tests should pin down several things. A whitespace-only value must match an empty search text. The last matching line must win, and a line without '=' must be skipped. The serial match must stay case-insensitive and use trimmed values. A missing file must still give "" and log serial 0.